Every archive reader parses its directory table by hand. Each one multiplies the record index by the record size and adds field offsets into one flat buffer, and each builds a ByteReader over the whole table. This repeated arithmetic makes it easy to misplace a field. It also ties every reader to the old entry record type that the parsing layer is moving away from. I want each reader to address fields relative to the record they belong to, with results unchanged.

Right now the THL PAK reader reads the header, validates the directory offset, and pulls `count` records of `kRecordSize` bytes through `readRecords`. It wraps the buffer in one `ByteReader` and computes `at = i * kRecordSize` on every pass. The name, offset and size are then read at `at`, `at + kOffsetField` and `at + kSizeField`. The HOG2, both GOB and VP readers follow the same pattern, so the fix should be shared rather than local. I'll construct a `RecordTable` from the same arguments and index `table[i]`. That gives a per-record reader, so fields are read at their in-record offsets: the name at 0, `kOffsetField` and `kSizeField` directly. The parse result also becomes `EntryRow` in place of `EntryRecord`, and the declarations in the headers need the same rename. `signedRecord` must return the new type, and that still needs checking.

Behaviour must not move. Name decoding via `latin1ToUtf8`, the `/` to `\` swap in `withSeparator`, and the signed offset/size checks stay as they are. The early return for a zero or negative count still comes before the table is built. I keep `n` for the loop. I assume `RecordTable` keeps the size checks `readRecords` made, which I should confirm. Tests should check that names, offsets and sizes come out identical for multi-entry PAKs, including a record past the first. They should also check that truncated directories still raise the same errors.